The planner's two line measures, the threat summed along a hex line and the hex on a line nearest a given point, advance one hex at a time by calling the step function again with the full endpoints. They should read the line in one pass and give exactly the same results, including at the map's edge, at the 256-step limit and when the start equals the end. Separately, mission setup marks the automatic fuel-return mode with a bare 100. It should use the same named meaning as the return check.

Today `line_threat` and `line_nearest_point` loop up to 256 times while the current hex differs from the end. Each time they call `hex_line_next(x0, y0, x1, y1, &x, &y)` and stop if it returns non-zero. `line_threat` also stops when the new hex is off the map, before adding its threat. `line_nearest_point` keeps the start as its best, moves on while the distance to (ex, ey) does not grow, and stops on the first hex that is farther away. Driving the line through a per-step call with the endpoints each time is probably more work than walking it once. It also spreads the loop bookkeeping over both callers. I want a single walk that hands each hex to a callback, and the callback returns whether to go on.

The stop conditions have to carry over exactly. When start equals end, the old loop never ran, so I return early: 0 from `line_threat`, and the start as the nearest point. Inside the callback, the off-map check and the distance-growing check return false before anything is recorded, as before. The step cap becomes `++steps < 256` together with "not yet at (x1, y1)", checked after each hex is handled. That matches the old loop, which handled a hex, then incremented and tested the same two conditions. The old break on a non-zero result from `hex_line_next` should map to the walk ending on its own. I still need to confirm that the walk ends where the step function would report failure.

In `mission_pass`, `fuel_return = 100` becomes the named automatic mode, to match the reworked return check that now reports a reason. A test should compare both measures with the old step-by-step loop on many pseudo-random lines. The start points should sometimes lie off the map so the edge handling is exercised, and the test should check the sum and the nearest hex exactly.